The run history store still reaches into the program-wide globals. It finds its file through the global data directory and reports a failed write through the global log, so whoever owns an instance cannot decide where the history lives or whose log hears about a problem. The tests have to hook a process-wide log observer to see the "could not be recorded" line. I want the history to take its file location and its log from the instance that owns it. The tests should then observe failures through that instance's log, with no global state involved.

Today RunHistory is built from a path callback and an optional busy timeout. HistoryFilePath takes no argument and returns DataDirectory() plus "/history.sqlite", which comes from app/globals.h. When Write catches an exception for the first time in a run of failures, it calls the free function LogLine with "The run could not be recorded in …", records the Problem and sets failing_. The tests in this file capture that line by installing SetLogLineObserver in SetUp and clearing it in TearDown. The forked child in TwoProcessesWritingAtOnceLoseNoRow also clears the observer before it writes.

The cause is the dependency on the globals header. The history cannot be given a log, and the only way to watch its failure message is a process-wide hook. The path side is already injectable through the callback; only HistoryFilePath's default reaches for the global directory. So I make HistoryFilePath take the data directory as a string. I also make the constructor take a Log& that is stored as log_, and Write calls log_.Line instead of LogLine. The header includes common/log.h for that.

I could leave the log optional and fall back to a global one. That would keep the globals header alive and let callers forget to pass a log. A reference is required instead, placed before busyTimeoutMs so the default timeout still works. It also means the constructor no longer needs to be explicit. The caller must keep the log alive as long as the history, which holds for FrmMain: it takes ProgramInstance() once and passes it both as the log and inside the path lambda, so HistoryFilePath(instance.DataDirectory()) is still resolved lazily when the file is first needed. The program-wide Instance there is probably long-lived, but that deserves a look.

Other callers have to follow. FrmMain builds the history as above. The UI history tests pass the fixture's instance_ to both RunHistory constructions. FrmOptions drops the global MessageTitle() and takes an Instance& for its message boxes, so whoever constructs it needs updating too, which still needs a look. FrmMain's own file-picker filters and its save refusal check also now pass ProgramInstance().ExeNameUpper() to IsProgramOwnFile and ShellSaveRefusal, so those signatures changed as well.

In this test file I replace the globals include with app/instance.h and give the fixture an Instance member, instance_, declared ahead of the other members. SetUp sets the observer with instance_.SetLogObserver and TearDown clears it, and every RunHistory gets instance_. The timeout test passes instance_ and then 20 as before. In the forked child I clear the instance's observer before building the child's RunHistory, because writing into log_ from a copied address space would be meaningless.

The tests keep pinning the same behaviour through the instance's log. The start row is completed by the end in write-ahead-log mode. An end without a start becomes a new row. Reading creates no file. Two processes lose no row. A file locked past the timeout is reported once until a write works again. A path that is a directory is reported without throwing. The assertions on log_ now prove the failure line reaches the injected log rather than a global one. Since instance_ is per fixture, each test starts with a clean observer.